A survey only returns the finished HTML table, so a caller such as the command-line tool cannot get each engine's result as it arrives. That includes whether the result is missing and why. Callers need per-engine figures, labelled with the engine name, to print them as text, JSON or CSV and to keep them in run history.

Today runSurvey walks kind.engines in order. It calls progress before each request, takes the string that getCountLink returns, and pastes it into a table cell. The string is all that comes back, so anything getCountLink knows about a miss or a failure is lost. The rank code is being reworked to return a Figure with a label, number, why, detail and address. The survey should hand out the same kind of structured result. I will add an optional FigureSink parameter, defaulted so existing callers keep compiling. getCountLink will fill a Figure through a pointer, and that needs a matching change in its signature. I prefer this to changing runSurvey's return type, because the HTML document must stay exactly as before.

After each request, and only if a sink is given, I set figure.label to the engine's name and pass the figure on. Errors still end the survey and propagate, so an engine that throws reports nothing to the sink. The header comment needs updating to say this. A test should check one sink call per engine, in order, each labelled with the right name, and that the HTML output is unchanged.